The curve chart redraws everything (frame, grid, axis texts and every point of every curve) immediately on each DrawCurve call. Hosts that stream data and call DrawCurve many times a second spend their time repainting, and long curves make the chart sluggish. Paints should be coalesced to at most one per repaint period, always showing the last requested state, and unchanged work should not be repeated. Separately, legend labels the user has not dragged can overlap one another. Shown legends should stand in a tidy column beneath the first one, and should restack when shown, hidden or retitled.

Today the drawing pass composes straight into a back buffer and then swaps it with the screen image: the old present() swaps screen_ and buffer_, points the surface's picture at screen_ and calls update(). The surface's paintEvent only blits whatever picture it holds. So every DrawCurve pays for a full composition at call time, even when Qt would later fold several update() calls into one paint. Nothing is carried over from one pass to the next.

I want DrawCurve to only record what should be shown and arm a single-shot timer. Composition then moves to paint time: Surface::paintEvent calls owner_->compose() first and then draws the picture. Because screen_ is no longer swapped into place by a present step, I point the surface's picture at screen_ once, in the constructor. The timer's timeout calls the surface's plain update(), so the qOverload<>() form is needed to pick that overload. I prefer a timer over relying on Qt's own update coalescing because that coalescing does not bound how often paints happen. A repaint period gives hosts a predictable ceiling, and the timer being single-shot means a burst of calls yields one paint with the latest state.

The other half of the speed-up lives in the drawing code. The frame is kept while its look is unchanged, and each curve keeps its path per pixel column and only folds in newly appended points. That cache is valid only while the points it already folded stay as they were and the curve stays sorted by X, since columns are found by searching X. So this file must invalidate the cache, through forget(c), wherever the cache's assumptions break. AddXY drops the cache only on the transition from sorted to unsorted. That happens when a point arrives with X below the last one, or comparing false because it is NaN, or when the very first X is NaN. A plain append to a sorted curve keeps the cache, so it can be extended. Clear has to forget, because the points are gone. setDpY rewrites an already folded Y, so it must forget as well. I will check that forget also raises the curve's version, so a pending pass cannot reuse stale columns.

For legends I add a stacking step. Label 0 is the anchor. Every later label that is shown and not userPlaced is moved to the anchor's x, five pixels below the previous stacked label, or below label 0 for the first one. layoutLegend(i) then runs on it, probably to keep it inside the surface. The loop is bounded by both lblLegend_ and legendState_ so it cannot index past either. layoutLegends and setLegendText restack, because a text change alters a label's height. setShowLegend restacks only when visibility actually flips, which I detect by comparing isHidden() with the requested state before calling setVisible. Curve 2 keeps its resizeLayout path, which probably reaches layoutLegends and so restacks anyway.

One edge case: if label 0 is hidden, the column still hangs from its position. That is acceptable for now, but worth a look later.

Tests should pin down several things. Many DrawCurve calls within one period must produce one paint that matches the last pass. The painted curve must be pixel-identical to every point joined with QPainter on the same frame, including after appends, after an out-of-order X, after setDpY and after Clear. Shown, undragged legends must not overlap, hiding a middle label must close its gap, and a dragged label must stay where the user put it.